Several comments in the signalized-intersection analysis cite "Part 8.105" as the source of the back-of-queue steps and the critical v/c ratio calculation. The back-of-queue comments should instead name the procedure they follow and keep their step numbers. The critical v/c ratio comment should point to the equation it implements. Without this, readers cannot trace the formulas in `polygon_q1`, `closed_form_q1`, the approach acceleration-deceleration time, the Q2/Q3 terms and the critical v/c ratio calculation back to a source they can actually look up. This is a comments-only cleanup. Behaviour must not change.

The `Analysis` class labels several calculations with "Part 8.105". The acceleration-deceleration time `t_a` is tagged as Step 1. `polygon_q1` and `closed_form_q1` are tagged as Step 2. The block that computes `Q2` and `Q3` after control delay is tagged as Steps 3 to 7. The critical v/c ratio section header, just above `AxisApproach`, is tagged as Step 8. The problem is that the citation is opaque: someone checking the formulas cannot tell which document or section "Part 8.105" means. The critical v/c ratio is also a single equation rather than a step in the queue procedure.

I will not invent a fuller document citation. The step-based comments will say "back-of-queue procedure" and keep their step numbers, since the code is still organised around those steps. The critical v/c header will cite Equation 19-30 directly, because that is the thing a reader needs to find. Doing it this way keeps all existing step numbering, so the Step 1 / Step 2 / Steps 3 to 7 sequence still reads in order across `t_a`, the two Q1 functions and the Q2/Q3 block. I also need to search the rest of the project for any other "Part 8.105" mentions, such as docs or other sources, so the terminology stays consistent. That search still has to happen.

Nothing executable changes. The constants in `S_a`, `acc` and `t_a`, the guards in `polygon_q1`, and the `Q2` expression all stay as they are. No new test is needed. The existing tests that pin down back-of-queue values and the critical v/c ratio should pass unchanged, and that confirms the edit was comment-only. There is also a separate rename of a local `PyType_Spec` variable in the Python binding. It is likewise behaviour-neutral and does not interact with this file.